The SIP agent watch thread wakes every 50 ms just to check whether stop has been requested, even when nothing is happening. It should sleep through whole watch intervals and still react at once when an agent exits or stop is called, so idle polling ends without making stop slower.

Today watchdogThread collects the exit fds of every client and then loops on waitReadable, capping each wait at kStopCheck, which is 50 ms, so it can re-read stop_ between waits. Only that cap lets stop() get a prompt join. To wait the full remaining interval I need something readable that stop() can trigger. Signalling the thread some other way would fight with the fd-based wait it already does, so an eventfd fits best. It goes into the same fd vector as the agents' exit fds, and stop() writes it before joining. I also switch the remaining-time conversion to ceil, because duration_cast truncates, and a sub-millisecond remainder would become a zero-length wait that spins.

The fd needs a home in the header, guarded by lifeMutex_ like watchThread_, starting at -1. The thread's signature takes the fd by value so it never reads the guarded member. start() creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK. stop() must cope with -1 when start never ran, and close the fd only after the join. A test should check that stop returns well within one long watchInterval, and that agent exits still wake the loop early.